The SQL script tests build their database inside the script fixture: a fresh engine and database file in a temporary folder, plus a parser that turns a "name (column TYPE[(size)], ...)" line and pipe-separated rows (with NULL) into a filled table. I now want plain gtest cases for the SQL processor: live versus read-only results, DISTINCT and TOP under a live request, which statement's rows a multi-statement text returns. Those cases need the same setup, and I don't want a second copy of it. Script failures should still name the script and its line.

Today the `SqlScript` fixture owns everything. It holds a `TZDBEngine`, a `TTestTempDir`, a `TComponent` owner and a `TZDBDatabase*`. Its constructor creates "script.zdb" through a throwaway "creator" database, then opens a kept connection under the name "script". A small `TScriptQuery` answers `DatabaseName()` with that name, and `Run` hands it to `TZDBLocalSQLProcessor`. `MakeTable` parses the header with local `Trim` and `Split` and maps type names through `AdvancedTypeByName`. It creates and opens a `TZDBTable`, then appends each pipe-separated row, clearing a field for "NULL". Bad input is caught with gtest assertions that report "line N".

The new processor tests need exactly this: a database on disk, tables made from the same compact notation, and a query context to pass to the processor. They also need to flip whether results are requested live. I'll move the whole setup into one shared test helper that owns the engine, folder, owner and open database, builds tables, and is itself the query context. The processor then takes `&database_` directly, and a test toggles `Live` on it, probably by overriding the query context's live request. I still need to check how that flag reaches the processor.

A base fixture class would be the obvious alternative, but the script suite is parameterised and the processor suite is a plain `TEST_F`. A member object works in both without tying them to one fixture hierarchy. It also lets one test make several processors against the same database. I'd rather not hide the setup behind a base fixture anyway.

Error reporting has to change with the move. Inside the helper, gtest assertions can't know which script or line is being read, so the helper should throw `std::invalid_argument` for a header without parentheses, an unknown type name, or a row with the wrong number of values. The script fixture catches it and reports `GetParam()` with the block's line. The fixture strips the leading "table " (the first six characters) before passing the header on, because that keyword belongs to the script syntax, not the helper. One thing gets weaker: the old row check reported `block.Line + row`, while the fixture now only knows the block's line. So the helper's message should name which row is wrong. The error-block code still trims its message text, so I'll expose `Trim` from the helper as a static function rather than keep a second copy.

Once the fixture shrinks, the includes it no longer needs go: `client/Database.h`, `client/Engine.h`, `engine/tables/DataTypes.h`, `platform/component/Component.h`, `platform/os/TestTempDir.h` and `sql/SQLQueryContext.h` all move with the setup. What stays is `Run` reading results through `TZDBTable` and `Field`, plus the exception type. Behaviour should be unchanged: one database per script in its own temporary folder, and the same table notation.

The processor tests should pin down the following:
- A live single-table SELECT with a WHERE returns the base table itself, filtered and editable, and an edit is seen by a later read-only query.
- A join, a computed column, TOP and DISTINCT all yield read-only "TEMPORARY_TABLE_" copies even when live is requested; non-live SELECT * does too.
- With several statements, the last one's rows come back and `RowsAffected` is zero.
- An error in a later statement throws `EZDBException` and leaves no result table, and the same processor can still run afterwards.